The generated corpus of image covers has TIFF files that test only huge dimensions: one big deflated strip, or a tiny strip claiming enormous width and height. Nothing tests a file that declares a very large number of strips. A decoder that does work or allocates per strip, or that reads long offset and byte-count arrays, gets no coverage. I want a new TIFF cover, 1 pixel wide and 4,000,000 rows tall, uncompressed, with one strip per row. Every strip should reuse the same single pixel byte so the file stays small.

Today `tiff` builds the whole file inline. It holds a fixed array of nine (tag, type, value) triples and writes the "II*" header, the entry count and each entry, always with a count of 1. Then it writes a zero next-IFD offset and appends one zlib strip. StripOffsets (273) points just past the directory, at 8 + 2 + 9 * 12 + 4. That layout can only describe single-valued tags. A file with millions of strips needs StripOffsets and StripByteCounts whose count is the strip count and whose value field is an offset to an out-of-line array.

So I'm pulling the header writing into a `tiffHeader` helper that takes a span of four-element entries (tag, type, count, value) and writes the count that the caller gives. It returns only the header and directory, so each caller appends its own data. The data-start expression becomes a named constant, `tiffDataStart`, because both generators need it. Its value is tied to nine entries, and I'll say so in a comment. `tiff` keeps the same nine tags and values, just with an explicit count of 1, so the existing covers come out the same bytes as before.

The new `tiffStripPerRow(height)` keeps the same nine tags. Width is 1, 8 bits per sample, compression 1 (none), photometric 1, one sample per pixel and RowsPerStrip 1, so each strip holds exactly one byte. Right after the directory I place the single pixel byte 0x80 plus a zero pad. The pad keeps the following arrays on an even offset, which TIFF expects for out-of-line values. Next comes the offsets array: `height` LONG entries, every one equal to `tiffDataStart`, so all strips share that one byte. StripByteCounts follows as SHORT entries of 1, placed at offsets + 4 * height. Short counts halve that array's size. They also exercise a decoder's handling of type 3 in a tag that is often LONG. I could store the pixel data once per row for real, but that would add a byte per row for no gain. The aim is to test strip-count handling, not pixel volume.

For edge cases, the `uint32_t` arithmetic offsets + 4 * height stays well within range at four million. I should confirm that `littleEndian` handles 2-byte writes of 1 correctly, which it already does for tag and type. Reusing one offset for every strip is legal under the format, but a decoder that rejects overlapping strips would fail on this file. Such a rejection is itself worth seeing. The resulting file comes to tens of megabytes, mostly the two arrays. The comment says "as many strips as a cover holds", so I should probably check this against whatever size limit the corpus or its consumers apply to a cover.

The only other edit is the new `cover("tiff-1x4000000-a-strip-a-row", ...)` call. It goes between the existing 4096 TIFF and the maximal-dimension TIFF, so related covers stay together. Any manifest or expected-results list that enumerates covers elsewhere probably needs the new name too, and I still need to look for one.

A test should check three things. The existing `tiff` outputs must stay byte-identical after the refactor. The new file must parse as a 1 by 4,000,000 grey image with exactly 4,000,000 strips, every offset equal to `tiffDataStart` and every count equal to 1. A decoder must also either decode it to a uniform 0x80 column or reject it cleanly.